Today the serial port code puts the words the user sees straight into every send or claim result. The Estonian "bad port", "port busy" and "send failed" texts are copied across several files in code page 1257, and the tests check them byte for byte. The port code should only say which kind of failure happened: no port configured, port unavailable, or send failed. The path and reason should still come with it. The screen text for each kind should be chosen where the rest of the program's texts live. Then a wording change no longer touches the port code or its tests.

Right now, when sendToPortNumber or claimPortNumber get a port number outside 1..15, they build a SendResult from false, kBadPortMessage and a detail such as "port number N is outside 1..15 (nelvik.cfg)". When claimDevice cannot take the lock, it pairs kPortBusyMessage with locked.detail. The lower sendToPort keeps its own copies of the busy and send-failed texts and passes them to its failure helper. sendClaimed tests the plain `ok` field before it sends. So the display text is chosen far down in the port layer and defined in more than one place. The tests end up comparing encoded message strings instead of the failure itself.

I want the result to carry a kind and a detail. NoPort covers a bad port number. PortUnavailable covers both a held lock and a port that will not open, which matches today, where both use the busy text. SendFailed covers write or drain trouble. Success is the default-constructed value, and `ok()` becomes a method. I could just gather the message constants into one header and keep the string field. But the port layer would still decide what the user reads, and tests would still match bytes. A kind lets the caller map to a resource text and lets tests compare an enum. The detail stays as it is, so diagnostics still name the device path and the reason.

sendClaimed returns the claim's result as a send result, so the claim result and SendResult have to stay the same type, probably through an alias. Everything that reads `.ok` or `.message` has to follow: the fake link in the test helpers, the port rule tests, and whatever shows the error dialog. That last one still needs a look so it maps each kind to the right resource text. The tests should check three things. Numbers 0, 16, -1 and 100 must fail with NoPort. A valid number whose COM entry points at a missing device must fail with PortUnavailable. A link made for port 15 must still report COM15 in its detail.